The event page keeps its own copy of a small "make a named push button" helper, and the pin page, main window and live slider panel each keep another. The event page also guards against reacting to its own field writes with a plain boolean that every caller must set and reset by hand, and showAction even saves and restores it. That pattern is easy to get wrong. The pin page already has a scoped guard for the same job. I want both pieces shared across pages, with the event page behaving exactly as it does now: same button names and captions, and no spurious commits while it fills its fields.

Today EventPage has a private member function, button, which creates a QPushButton with a caption and parent and sets its object name. buildButtons and buildEnableMap use it for the read, write, copy, read-all, write-all, verify and enable-map buttons. PinPage has an identical private helper. MainWindow has its own MakeButton in an anonymous namespace, and LiveSliderPanel has a local Button that also calls setAutoDefault(false). These are four copies of one idea, and the object names matter: names like CommandECReadSingle and CommandECVerify are how the buttons are found, so they have to be carried over exactly.

The second problem is the filling_ flag. The page writes its own line edits and up-down controls in showPin, showAction and commitAction, and commitPinField and commitAction return early while filling_ is set, so the page's own writes are not taken as user edits. Each writer sets the flag to true and back to false by hand. showAction is the awkward one. startPage sets the flag and then calls showAction for every action field, so showAction has to remember the previous value and restore it rather than clear it. Any new early return or nested call breaks this, and nothing enforces it.

PinPage already solves the same problem with an EditGuard from pins/ui. I'll move that header to core/ui so the events code doesn't depend on the pins package, and give EventPage an EditGuard guard_ in place of the bool. Each place that writes fields opens an EditGuard::Scope for the span of the write, and the commit handlers test guard_.active(). In startPage and commitAction I'll wrap only the field writes in a braced block. In commitAction the later store into actionOf(field) stays outside the scope, as it does now. showAction then just opens its own scope. That only works if the guard counts nesting, so that the inner scope closing inside startPage's scope leaves the guard still active. I should check EditGuard before relying on that. If it is a simple on/off flag, the nested case would switch it off too early.

For the buttons I'll add a shared NamedButton(name, caption, parent) in core/ui and use it everywhere. MainWindow's calls get reordered so the name comes first. One caveat is LiveSliderPanel's setAutoDefault(false). I need to decide whether NamedButton does that for all buttons or whether that panel keeps setting it itself. Either way, the panel's behaviour inside a dialog must not change silently, so that needs a look. A free function is better than a base class or a per-page member because the helper has no state and every caller only needs it for construction.

Beyond the sources, the EventPage header loses the button declaration, includes core/ui/EditGuard.h, and swaps the bool member for the guard. It keeps the same comment about the page's own writes changing nothing. PinPage's include path changes to core/ui/EditGuard.h. The build files probably need the moved header and the new NamedButton files listed.

Tests should pin down that every button keeps its object name and caption. They should also check that startPage, showPin and showAction do not change the stored event actions or the selected pin through the commit handlers. After startPage, typing an out-of-range value into an action field should still clamp it, recolour it and store it. That proves the guard is inactive again once the nested scopes close. A similar check on the live slider panel should confirm its buttons still behave the same on Enter.